Adding values during a bulk read spends time copying every value's text into the cache of the last added value. That copy should go away where possible. Runs of equal values must still reuse the last value. A text that is only a prefix or an extension of the last one must not be taken for it. Neither may a list whose stored form differs from the text given.

Today `AddValueInternal` checks `text == m_strLastValue` to spot a run of equal values. After each add it copies the text with `m_strLastValue.assign(text)`. That is one string copy per value, which adds up in a bulk read. Most of the time the stored value already holds exactly the text that came in, so I can compare against the stored text in `m_pValueArray` for `m_nLastValueIndex` instead of a private copy. I will keep a flag saying whether the last text is stored as it came, and clear `m_strLastValue` in that case. When it is not stored as it came, I still copy. Lists are the main case: their encoded entry differs from the input, as with "|b|a" becoming "|b|a|".

The stored text carries no length, only a terminating NUL, so the comparison must walk the view and then require a NUL right at `text.size()`. This holds because value texts hold no NUL unit, which I will note at `AddValue`. It rejects "ab" after "abc" because the unit after "ab" is not NUL. It rejects "abcd" after "ab" because the walk hits a mismatch at the stored NUL before reading past it. The empty text needs only the NUL check.

The test should pin all of this down. It should cover prefixes and extensions of the last text, the empty text, and repeated list texts after a list was stored in encoded form. It should also cover a single-entry list like "|a" stored as "a", followed by a plain "a".